In asmClassAnima::SubLoad, the explanation of how pictures from the other animation are taken over is spread across three separate comments between the setup lines. It is hard to follow as a whole. It should read as one coherent explanation, with no change in behaviour.

SubLoad loads a second definition, copies its actions, and then moves that animation's pictures into this bank. The reasons behind this are split into three comments. The first sits above the where vector and covers renumbering frames. The second, above left, says that a picture whose surface the bank already holds stays with the other animation. The third, above namesPerPicture, says that pictures from separate files bring their file names so the bank and its file list stay parallel. Read separately, the comments hide how these rules combine into one goal: a saved definition should name every picture correctly.

I am merging them into a single block above the three declarations. It covers the pictures left behind, the carried file names and the frame renumbering, in that order, and ends with the save guarantee. The code does not change. where, left and namesPerPicture keep their initialisers, so no new test is needed, and existing SubLoad tests only need to pass unchanged.